Google sign-in currently succeeds even when the userinfo answer carries no usable user id. Examples are an object without "id", an error object such as a 401 "Invalid Credentials" answer, an empty id, a numeric id, or a bare array. In those cases the user is signed in with an empty id, and that empty id would own every stored record that has none. Such answers should fail the sign-in with "Missing user ID in response".

Today the Google user reader takes "id" and "email" from the userinfo answer, and neither is required. It fails only with "Invalid user info response", which covers bodies it cannot read, like an HTML page or deeply nested JSON. Any readable JSON counts as success, including an array or an object holding just a name, and the result has an empty user id. Google's error answers are objects too, so a 401 body passes as a successful empty user. The fix is to require "id" to be a non-empty JSON string. Otherwise the reader reports failure with "Missing user ID in response", the message the other providers' user checks use, and it still reports any email it did find.

In the table-driven UserRules cases I replace the two "succeeds empty" cases with failing ones. One is an object with a name and email but no id, which still yields the email. The others are an error object, an empty-string id, a numeric id, and an array. The unreadable cases keep their old message. The header comment for readGoogleUser needs updating to describe the new rule. The session controller also rejects any successful result with an empty userId, as a backstop. Provider-level tests should check that each provider's sign-in fails without an id whatever the HTTP status. GitHub is exempted from the non-string case because its ids are numbers.